Tests that need an absent tool or setup, such as trash-cli or a separate mount under /dev/shm, skip quietly with a bare GTEST_SKIP. In CI that hides missing dependencies. Only HaveTrashCli fails in CI, and only for trash-cli. Every test should report a missing prerequisite the same way, and each reason should say what is missing.

Right now the trash tests skip in two different ways. The other-file-system test calls GTEST_SKIP with "no second file system to trash from". The bind-mount test checks TestSupport::HaveTrashCli and skips itself. HaveTrashCli also calls ADD_FAILURE when CI is "true", so a predicate that only answers a question also decides policy. I want that decision made in one place: the shared support/Needs.h macros, VASKIMO_MISSING and VASKIMO_NEED. Then HaveTrashCli can simply report whether /usr/bin/trash-list is executable. The trash-cli helper header then defines VASKIMO_NEED_TRASH_CLI, and its reason names the Debian package.

In this file the bind-mount test switches to VASKIMO_NEED_TRASH_CLI. The /dev/shm test switches to VASKIMO_MISSING and says why: /dev/shm is not its own mount here. Other callers, such as the wineboot prefix tests, PieChart, UpdateInfo, the netns and peer helpers, and their usage comments, move the same way. What CI does with a missing need should be settled once, probably inside Needs.h. That still needs a look.